The clock's "current time" accessor is spelled `now()` in Qt's camelCase style. The project's own classes use capitalised names such as `SetDate` and `FieldByName`, so the call sites read inconsistently. Callers should use the project's naming (`Now()`), with no change in behaviour.

This reservation input dialog reads the clock in two places. The constructor seeds `DateEdit1` with today's date. `FirstShown` uses today as the fallback when the stored `YDate` does not parse as "yyyy-MM-dd". Both go through `Clock().now()`, whose lowercase name sets the project's own accessor apart from its other methods. The same cleanup probably also covers the grid's `rowChosen` signal and the progress bar's `setPosition` in other forms.

Once the `Clock` member is renamed, every caller stops compiling until it is updated. So this file moves together with the other forms, `DateBox::ShowCalendar`, `ReservedSend` and the seams wiring. I could keep a forwarding `now()` alongside the new name, but that leaves two spellings alive and the inconsistency never goes away. A clean rename lets the compiler find any call site I miss. Nothing about dates changes: both call sites still take `.date()` of the current moment, and the invalid-date fallback is untouched. A test should pin down that a reservation with an empty or malformed `YDate` still opens showing today's date, and that a valid one keeps its stored date.